The replay test in the security suite builds its HTTP requests by hand as raw bytes and reads the replies through a framing helper on the raw socket class. Nothing else needs that helper, and a hand-built request can drift from what a real client sends. I want the replay test to send its requests through the suite's ordinary HTTP client, with only the captured Authorization header added. It must still cover back-to-back replays, replays on new connections, and replays after a request without credentials, and the raw-socket helper should no longer be needed.

Today the fixture has a free function, request_text, that writes the request line, a Host header, an optional Authorization header and, for POST only, a Content-Length and body. Each step of ReplayedAuthorizationIsRefusedInEveryInterleaving opens a RawConnection and calls exchange on it, which reads one response framed by Content-Length. fresh_nonce gets a 401 challenge the same way and returns its nonce, and every caller then computes digest_authorization itself. The fixture also wraps cam.start in a start method that adds nothing.

The only reason exchange exists on RawConnection is this test. RawConnection is for slow and misbehaving clients, which the slow-client test still needs, so I keep the class and drop exchange. The replay test describes well-behaved clients that resend a captured header, so HttpClient fits it better. HttpClient's request already takes a method, a URL from cam.url, an optional body pointer and extra header lines, so I don't need to write bytes by hand.

In the fixture I replace request_text and fresh_nonce with two methods. The first, send, takes a client, method, URI, authorization and body. It passes the body only for POST and adds "Authorization: ..." as an extra header when the authorization is not empty. When it is empty I add a harmless "X-None: 1" line instead of an empty string, since the header list probably expects every entry to be a well-formed header. The second, authorization, gets a challenge on its own client and returns the finished digest header for kAdmin with nonce count 1. That puts the nonce fetch and the digest computation in one place for every caller. A POST challenge is sent with a "{}" body; the body does not matter for a 401. I remove the start wrapper and call cam.start directly in both tests.

The three interleavings stay the same. For kBackToBack and kAfterARequestWithoutCredentials the replay reuses the HttpClient that sent the first accepted request, and for kNewConnectionEach it uses a fresh one. I need to check that HttpClient keeps one connection open across requests. If it does not, the back-to-back case would quietly become the new-connection case. In the credential-less step a POST now carries the "other" body instead of none. The expected 401 should not change, because that request has no credentials either way. I drop ASSERT_TRUE(replay.ok), since status and body are asserted next and a transport error would already fail them.

The cross-method check at the end works the same way. A GET header is accepted once, and then the same header on a POST to the other URI on the same client is refused with 401. The final read of settings still expects "resetHour":5, which shows no replayed body was stored.

The test keeps checking that each replay gets 401 with the kStale body, that the header works only once on any connection, in any order, for any method, and that the stored settings never change. Once nothing in the header calls exchange, I remove its declaration. The implementation file probably still defines it, so I need to check and remove that too so it doesn't linger unused.